On a kiosk running without a window manager, asking for full screen does nothing, so the sale window never fills the display. There is also no way for tests to simulate screens of other sizes. The touch-target size on dense screens should be 40 dp, not a multiple of the text unit. Kiosk windows must fill and keep filling their screen's free area.

Today the header offers touchTarget, which returns the larger of 40 and 2.5 times sizeUnit. That ties the smallest finger target to the text unit, not to a physical size. I want the larger of 40 and dpToPx(40), and I am renaming it touchSize so every caller gets checked. Those callers still need a look. QWidget::showFullScreen is only a hint to a window manager. With none running, the window stays at whatever size it was given. So I need a VkScreen::showFullScreen that sets the geometry to the screen's available area itself. It must refit when that area or the window's screen changes, which means a small keeper object per window. A repeat call should reuse that object, not add a second one.

For tests I add availableArea and an override rectangle. An empty rectangle falls back to the widget's screen, or to the primary screen. Under the override, asking the platform for full screen would snap the window back to the real screen. In that case I make the window frameless and just show it at the override area. Tests should pin two things. First, the window's geometry ends up equal to its screen's availableGeometry and isFullScreen is true. Second, the sale screen plus keyboard works at 1280x800 and 1024x768. Also, touchSize should be 40 on an ordinary-density screen.